The stimulus summary window and the score list window each build the same row of list controls by hand. Both have their own copy of the button-adding helper, the same Open, Save As, Copy, Extract and Append buttons with Extract and Append disabled, the same Manual Score and Auto Score radio buttons with Manual checked, and the same hidden SEF checkbox. The two copies can drift apart, and any fix has to be made twice. The row should be built in one shared place, and each window should keep its own extra button and every control's object name and starting state.

Today the stimulus summary form builds its top row itself. A file-local AddButton helper creates each button with MakeButton and adds it to a fresh QHBoxLayout. It creates Open, Save As, Copy, Extract, Append and a "Sum" button, and disables Extract and Append. It adds Manual Score (checked) and Auto Score radios, then makes an SEF checkbox and hides it. The score list form repeats all of this, including its own copy of AddButton, with "Correct" in place of "Sum". That duplication is the whole problem. Nothing is broken, but the shared part of these list windows lives in two places.

I'll put a shared builder in a lists kit header, gui/lists/ListWindowKit.h. It takes the parent and a list of extra caption/name pairs, and returns a struct with the layout, the common buttons, the radios, the SEF checkbox and an Own array for the extra buttons. Each form then assigns its member pointers from that struct and goes on adding its own widgets to the returned layout. In this form that means the spacing, the TimeLabel and the rest. I could keep a local AddButton in each file and share only the radio/checkbox part, but that leaves the button list duplicated, and the button list is the part most likely to drift. Passing the extra buttons in keeps them in the same order as before, after Append and before the radios.

This form still needs a standalone "add a button to a layout" call for CorrectButton on the temperature tab sheet, which goes into the tab's layout with sheet as parent. So the kit should also expose that helper, AddListButton, which replaces the deleted local AddButton.

There are a few edge cases. The builder must disable Extract and Append itself, because neither form does it any more. It must also set Manual Score checked and SEF hidden. SummaryButton is disabled by this form after it takes Own[0], and that stays local, because the score list's Correct button is not disabled. Object names must stay exactly OpenBitBtn, SaveAsBitBtn, CopyButton, ExtractButton, AppendButton, ManualScoreRadioButton, AutoScoreRadioButton and SEFCheckBox. Other code and tests probably find widgets by name, so the builder takes the extra buttons' names from the caller rather than inventing them. The order of widgets in the layout also matters, because callers append to it afterwards.

A test should open each form and check the following: each named widget exists; Extract and Append are disabled; Manual Score is checked and Auto Score is not; SEF is hidden; the extra button ("Sum" or "Correct") has its expected caption and enabled state, with Sum disabled. The CorrectButton on this form's tab sheet should still be a child of that sheet. A check that the buttons appear in the row in the original order would catch a reordering in the builder.